The window tests can check the text of each message and the mouse pointer it was shown with through the named lookups. The icon, though, can only be checked by reaching into the platform double's message records. Tests should be able to check icons by name, such as "exclamation" or "none", alongside messages and pointers, so that a whole scenario reads as one script.

Right now the test platform keeps a vector of ShownMessage records, each holding text, icon and cursor shape. The Program's lookup builds the "pointers" list on the fly by looping over these records, and "messages" comes from a texts() helper. Nothing exposes the icon by name. That is why the flow and sheet tests fall back on QCOMPARE against messages.front().icon or back().icon. Adding an "icons" entry in the same style is the obvious fix. I also want the lookup to stop shaping data itself. So the double will keep three parallel QStringLists (messages, icons, pointers), filled in showMessage. The lookup then just joins each list: messages with " | ", icons and pointers with commas.

A null override cursor has to count as "arrow", the same as an explicit arrow shape. Icons map Exclamation to "exclamation" and everything else to "none". The soak test's index arithmetic changes from std::size_t and int to qsizetype. The tests should pin down the icon sequence, for example exclamation,none,none,exclamation.